The randomized differential test that compares the fast ancestry build against the literal one describes each random table record with a struct called `Spec`. The variables that hold these records are named `specs`. The word "spec" is overloaded across the test code: another helper uses `ItemSpec` and `specs` for container file rows. A reader skimming these tests cannot easily tell which kind of "spec" a name means. I want the names in this test to say what the thing is: a planned record of a random table. Nothing about what the test checks or how it behaves should change.

In this test file, the struct `Spec` describes one record of a random table. It holds the record's own UnID, its list of ancestor UnIDs, a `valid` flag, a `withPath` flag and a `script` flag. `RandomTable` builds a vector of these from a seeded `std::mt19937`. Now and then it derives one record's ancestors from an earlier record's path, so that records share prefixes. `Differential::Fill` walks the vector and appends a placeholder to the set's `PartTable` for each record. It sets validity and, when `withPath` is true, records a path. The test `BuildMatchesTheLiteralOneOnRandomTables` fills two sets from the same vector and compares what each build writes. It also compares the ancestry id of every record between the two sets.

The trouble is purely about names. "Spec" is generic. In a neighbouring helper, `ItemSpec` with a `specs` parameter means rows of a binary container file, which is a different concept entirely. A struct that only says "Spec" tells the reader nothing about whether it is a test specification, a file row or a record. These objects are the plan for one record that the test will materialise into a table. `RecordPlan` says that directly. Following the same logic, the vectors named `specs` become `plans`, including the parameter of `Fill` and the local in the test.

I could rename only the struct and keep `specs` for the vectors, but then the type and the variable disagree, and the point of the change is lost. I could also fold the fields into the test as parallel arrays. That would be a real restructuring with no benefit. A straight rename keeps the logic untouched, and the diff of behaviour is empty by construction. The loop variable `s` and the `base` reference in `RandomTable` stay as they are, because they are already short and local.

Everything the renamed names touch has to change with them. That means the `RandomTable` return type and its local `table`, the element type of the `RecordPlan s;` local, and the `const RecordPlan& base` picked from the earlier records. It also means the `Fill` signature and its range loop, and the test's `plans` local. Every use in the test follows: both `Fill` calls, the `plans.size() > 2 && plans[1].withPath` guard before freeing a path, and the final loop bound over `plans.size()`. The other file's `BuildContainerFile` gets a matching rename of its `specs` parameter to `rows`, which is the other half of removing the ambiguity. `ItemSpec` itself stays.

Edge cases are only about completeness. A missed occurrence is a compile error, not a silent behaviour change, because the old name will no longer exist. I still need to grep the rest of the test sources for `Spec` used unqualified, in case another fixture reuses the struct. If one does, it needs the same rename or should keep its own type.

No new test is needed. The existing differential test is the check. It must compile and produce identical results across its 400 rounds, because the random sequence is consumed in exactly the same order as before. The same goes for the container file tests that use `BuildContainerFile`.